`r318 play` has no way to use a cabinet impulse response from the command line. `r318 render` is getting one, and live playing should too. Users want to try a cabinet file while they play, in place of the loudspeaker, without first preparing a state file. Wanted: `r318 play --ir FILE`.

Right now PlayOptions holds the params, the preset, stateFile, the in/out port choices and the editor flag. It has nothing for a cabinet response. So play can only get one if the remembered or loaded state already carries it. Render is gaining an --ir FILE option that is passed through to its session, and play should accept the same spelling. I'll add an `ir` string to PlayOptions, where empty means keeping whatever response the settings already carry. I'll also update the header comment that lists the command line.

The parser has to read --ir the same way it reads --state, including the --ir=FILE form. restoreSettings should call session.loadResponse after the state is loaded and before setParameters, so an explicit file overrides the state's own response and -p values still apply last. The USAGE and HELP text need the new option. A test should check that --ir reaches the options, and that leaving it out keeps the field empty so the state's response survives.